The farthest-pair search keeps its own private notion of instruction sets: its own enum of kernel paths, its own CPU detection, its own names and default picker, and its own aligned allocation for the by-coordinate layout. The matvec kernels already define instruction-set levels, so the project now has two ways of saying "avx2" and possibly two build switches for forcing the plain code. I want the search to use the shared levels, with one place that decides the default path. Its tests should cover every level the processor runs, expressed in those shared terms.

Today the tests walk the kernel paths with a helper, paths_here, that tries fp_simd::plain, avx2 and avx512 in that order and keeps the ones fp_simd_runs accepts. Each of MatchesReferenceOnRandomMatrices, ComparesEveryPairExactlyOnce, KnownAnswers, VectorPathsMatchThePlainScan and MatchThePlainScanFromEveryStart then calls farthest_pair_search, fp_block_most, fp_block_rows or fp_first_at with a path and labels failures with fp_simd_name. A last test, DefaultPath, checks that fp_simd_default returns plain under FORCE_PLAIN_KERNELS and otherwise the widest path the processor runs. All of these come from the search's own header. Its source detects the CPU with __builtin_cpu_supports and caches the widest path in a static.

The trouble is duplication. matvec's kernels.hpp already has simd_level, and the search's enum repeats the same three values along with the same detection and naming code. Two enums can drift apart, and two force-plain switches can disagree in one build, so that the search runs vectors while the rest runs plain, or the other way round. The fix is to have the search header include kernels.hpp and take simd_level everywhere it now takes fp_simd. Its own enum, fp_simd_runs, fp_simd_name and fp_simd_default go away. I could keep fp_simd and convert at the boundary, but a conversion function is one more thing to keep in step and buys nothing, because the values mean the same thing.

Choosing the default moves into farthest_pair_search(A, threads) itself, keyed on FORCE_PLAIN_PATH and otherwise the widest level. That is why DefaultPath goes. There is no fp_simd_default left to call, and what it tested now belongs to the shared selector. I still need to check whether matvec's tests already pin simd_best and the force-plain behaviour. If they do not, that coverage should be added there, not copied here. The build configuration that defines FORCE_PLAIN_KERNELS probably needs renaming too, or the switch will silently do nothing.

The test helper becomes levels_here, built the same way over simd_level::plain, avx2 and avx512 with simd_runs. I am relying on two things: simd_runs(plain) is true, and the plain-first order holds, so plain always comes first. The kernel test skips plain on purpose. fp_block_most and fp_first_at are only defined for avx2 and avx512, and fp_block_rows still returns 1 for anything else. The labels switch to simd_name. They should still print "plain", "avx2" and "avx512", but I should confirm that in kernels.hpp.

The layout allocation changes in the same pass. fp_by_coord_make now calls work_alloc instead of std::aligned_alloc(64, …), and the comment about whole 64-byte lines goes. I need to look at work_alloc's alignment guarantee, since the kernels assume aligned rows. fp_by_coord_free also has to release memory in whatever way work_alloc expects. The test that empty matrices give a null x should keep passing, because the early return comes before the allocation. Comments in the header and the driver change from "path" to "level" where they mean an instruction set.

What the tests must pin down is unchanged in substance. On every level this processor runs, and for every team size, the search returns exactly the reference pair: the same distance bits and the first pair in scan order. NaN rows are never taken. Every pair is compared once. The block kernels agree bit for bit with the strict plain scan from every aligned j0, and fp_first_at returns the first matching row. Only the vocabulary changes. Machines without AVX-512 simply test fewer levels.